The film-player open benchmark no longer measures what a viewer experiences. Every open builds a fresh top-level window and loads the player screen as that window's root, while the real application keeps one main window and swaps pages inside it. The gap between leaving the player and opening the next film is also fixed. Now that libmpv keeps a stopped handle alive for a few seconds, how soon the next film opens changes the result. I want the benchmark to open the player the way the main window does, with a settable pause between opens, so both the reused-handle case and the fresh-handle case can be measured and reported.

Today the loop creates a new QQuickView for every open. It prepares the engine, resizes and shows the view, waits 300 ms, then sets the navigation and movie as initial properties and makes MoviePlayerView.qml the view's source. It checks status() == Ready. To leave the player it destroys the whole view and waits another 700 ms. So each measurement includes a window that has just appeared, with a new scene graph and a new top-level surface. That is not how the app works: the main window stays, and a page loader inside it gets a new source and is later emptied. Opens are also always about a second apart, with no way to change that.

The pause matters because of the MPV service. It now keeps a stopped handle and its render context idle for a few seconds (parkedHandleLifetime, 5s), and the next load reuses it when it can. With opens a second apart, every libmpv open after the first lands on a parked handle. The benchmark would then report only the warm path, never the cost of a new handle that a viewer pays after a longer break. I want both to be measurable and the figure to say which one it is.

So I'll make one QQuickView up front and give it a small QML host as its content, built with a QQmlComponent from inline source. The host is an Item with a Loader. Its open(url, properties) calls setSource with the properties, its close() clears the source, and a loaded property exposes the loaded item. That mirrors the main window's loader closely without pulling in the real main window and its dependencies. If the host fails to create, rootObject() is null and I abort with the component's error string. Per open I call open via QMetaObject::invokeMethod with the player URL and a QVariantMap holding the navigation and movie. Loader loads synchronously by default, so I can check loaded right away and abort if it is still null. That replaces the old status check. Leaving the player becomes close().

For the gap I add a --pause-ms option, scanned directly from argv, with a default of 1000. I clamp it to at least 1000 because the loop already spends 300 ms settling before each open. After close I run events for pauseMs - 300, so opens end up pauseMs apart in total, and the default matches today's spacing. Anything at 6000 or above is past the park lifetime, so every libmpv open gets a new handle. I'll note that in the header and next to the option. I should check that parseRounds ignores the unknown flag and its value rather than complaining about them.

Because the window now lives across engines and opens, the first open of each engine no longer pays for window creation. That is intended, since the main window is already there when a film is chosen. The "engine made on the way" first-open figure stays separate as before. The summary line should show the spacing, so I'll replace the bare open count with the count followed by the pause in ms. That way results from different pauses can't be mixed up. The header comment should also describe the page loader and the new option.

To verify, I'll run it with --smoke to confirm the host loads, the player appears in the loader and close tears it down for both engines. Then I'll run it with the default and with --pause-ms 6000 and check that the libmpv figures differ in the expected direction, while the platform engine's figures stay comparable. BENCH_TRACE should still print the time taken to make the screen, now measured through the loader.